Running the frequency-grid evaluation with several worker threads should give bit-identical results for any thread count and never race. Today each worker's evaluator workspace is probably set up lazily from inside the parallel blocks. Setting them all up before any work starts removes that concern.

In `run_nufft` I build one `NufftEvaluator`, take its `block_size`, and keep a vector `space` of `workers` shared workspace pointers. That vector starts out holding `workers` null pointers. The workspaces are probably filled from inside the loop over block groups, on whichever thread reaches a slot first. Building `nufft.workspace()` concurrently on worker threads is the part I want to remove. The existing comment already demands that nothing depend on the threads. Creating every workspace up front on the calling thread makes that easy to reason about, and it costs nothing per block.

I only build as many workspaces as can be used: `min(workers, ceil(count / block))`. When `count` is zero, none are built. When there are fewer blocks than workers, the idle slots stay null. When `count` exceeds `workers * block`, every slot is built, so every id the loop touches has a workspace. Whatever lazy creation the loop body still does needs a look, to drop or keep it as a harmless fallback. A test should check that results are identical across thread counts, including small counts with fewer blocks than workers.